When the DevTools connection to Chromium breaks while Chromium keeps running, the engine should recover the same way it does when Chromium itself dies. A typical case is the watchdog process being killed, which leaves Chromium alive without it. Recovery should reload every open page where it was and end the orphaned Chromium, so that no stray browser process lingers. A stray process wastes resources, and a browser left running on the same profile can get in the way of the replacement Chromium.

The recovery tests already cover a killed Chromium: every page comes back and reloads. The case I need to handle is the DevTools link breaking while Chromium stays up. Killing the watchdog script (watchdog.pl under the profile's Unix path) should produce exactly that. In this case the engine should log "the DevTools connection ended (1 in a row)", treat it as the end of Chromium, and restart. That means it must also actively kill the old Chromium process instead of assuming it is gone, because nothing else will reap it now that its watchdog is dead. Recovery needs to run through the same path as a Chromium death rather than through a separate reconnect attempt. Reconnecting to the surviving browser is tempting, but a connection whose watchdog has died is not trustworthy, and a single restart path is simpler to reason about.

The test should open a counting page and wait for "report a loaded 1 ok". It then records the Chromium pid, finds exactly one watchdog process, and kills it with SIGKILL. After that it should wait for "terminated", expect the page to reload to count 2, and check that the connection-ended line is logged exactly once. Finally it checks that the old Chromium and the watchdog both disappear within their timeouts and that ChromiumPid() now returns a different pid. I call ForgetDeaths() first so that earlier deaths do not affect the "in a row" count.